When a GM level is set or an account is deleted through the world server console, the accounts page gives no final word. The list is read again for a while, but the user is never told whether the change took effect. They are also not told that the account does not exist, or that the server never applied the change. Each of these operations should end with a clear notice: done (naming the level and account), refused because the account does not exist, or failed with a pointer to the logs (Journaux).

Today the arms for SetAccountGmLevel and DeleteAccount send the console command and then call refresh_accounts_until with a predicate. That keeps reading the account list until the predicate holds or account_change_wait runs out. The function returns nothing, so a run_arm cannot tell a settled list from a timeout or a failed read. For the GM level, the predicate also treats a missing account as settled, so an unknown name looks exactly like success. CreateAccount already posts a "Compte … créé." notice, because the password stamp has already confirmed the account.

I am making refresh_accounts_until return whether it settled, marked [[nodiscard]], in the header and its body. Each caller then has to decide. In the SetAccountGmLevel predicate I capture an exists flag, set on every evaluation, so that after a settled read it describes the last list seen. That gives three outcomes. If it did not settle, the notice is Failed and says the server did not change the level, with its answer in Journaux. If it settled but the row was absent, the notice is Refused: "Le compte … n'existe pas." Otherwise it is Done with the level and the name. For the console deletion path, a settled read gives "Compte supprimé : …" as Done, and a timeout gives a Failed notice worded like the GM one. CreateAccount and refresh_accounts discard the result explicitly with (void), each with a short comment explaining why any outcome will do. The alternative, a separate read after the wait, would duplicate work and could race with the server's late write.

One edge case is that a failed database read also returns false. That produces the Failed notice, which is acceptable since the log already holds the error. Tests should pin the exact Done texts for a GM change and a deletion, and the Refused text for an unknown name.